The GUI's web-page button and the command-line open command each wait for the device's web port in their own way. The GUI looks every 100 ms and the CLI every 50 ms, both for about 2 seconds. How long the wait lasts, and whether a late answer can leak into the next press, can only be tested slowly through the dialog with real sleeps. Both should follow one rule that can be tested quickly on its own.

Right now `WebPageFlow::CheckDeviceAvailable` polls `g_nDeviceAvailable.Value()` in a loop with `QThread::msleep(100)`, for at most 20 pauses. It returns 1 on an answer of 1. On -1, or when the polls run out, it resets the check, shows "Device is no longer available." and calls `m_reread`. `RunOpen` in the CLI does the same job differently: a steady_clock deadline of 2 s, 50 ms sleeps, and a loop that only continues while the value is 0. So there are two copies of the rule, with different granularity. The dialog tests can only check timing with wall-clock bounds (under 600 ms, at least 1900 ms), which is slow and flaky.

I'll move the rule into services as `WaitForWebPort(DeviceAvailability&, const WaitClock&)`. It looks once before pausing, then keeps pausing while the answer is 0, up to 40 pauses of 50 ms. It resets the check either way, so a late worker can't answer the next press, and it returns true only on 1. The sleep goes through `WaitClock` so a test clock can count pauses instead of sleeping. The GUI then only keeps the message and the reread; the CLI keeps its own error text. A unit test should pin down:
- an answer before the first look means no pauses;
- a refusal partway through stops the wait at once;
- an answer during the last pause still counts;
- silence means exactly 2000 ms in total;
- after the reset, the worker releases the web layer.

The dialog tests then only check the message and the list rebuild, and their timing assertions go.